The material-client unit tests pin down phase-slot layout, out-of-range phase states and failed phase lists by poking the client's own accessors with hand-built phase lists. Those expectations hard-code internal slot numbers and host phase types, so they tie the suite to one arrangement of the phase table rather than to what a host sees. The wanted outcome is a material-client suite that covers only the client's own duties, with odd phase sets (a second liquid, a state the host has no phase for) checked through real flash calls against a test package instead.

Today the MaterialClient fixture has three tests that reach deep into phase bookkeeping. One binds a package with a gas, an aqueous solid, three liquids and a second solid. It then asserts the exact id vector, the host slot of the ice record, and the label and host phase type of every slot from 0 to 6, including that slot 3 is "Overall". It also expects that asking for slot 7 throws. Another binds ten phases, one with the state "Plasma", and checks that Overall stays reachable by slot, id and index, and that slot 11 and id -1 give empty labels. The third makes a package's phase list fail with E_OUTOFMEMORY and checks both the raised error and that the old table survives.

These tests fix numbers such as slot 4 or 6 and a host phase count of 6. Those are facts about how the table is laid out today, not about what a simulator needs. Phase access for flashing is moving behind an abstract phase table that the flash execution code talks to through hostPhaseCount, labelOfSlot, phaseIdOfSlot, hostPhaseTypeOfSlot, readOfSlot and rememberComposition. Once that seam exists, the client's slot accessors are probably no longer the place to prove how odd phase sets behave. Keeping these tests would freeze a layout the new code should be free to change.

I could rewrite the three tests against the new table type instead. That would move the same brittleness one layer down. A better way is to add a test package that reports "Liquid2" and a state the host has no phase for, "Foam", and whose equilibrium answers are scripted. Then flash through the component. A host-visible result, with phases filled or absent and Overall intact, says more than slot indices do. For the same reason I am also dropping the catalogue test of specificationProperties, which checked letter parsing rather than a flash.

I am keeping the tests that still describe the client's own duties. These are the second-liquid naming rule, a package without a phase list having only the overall record (with its hostPhaseCount of 3), the phase count being bounded by the phases listed, and other versions taking no interfaces. The failed-phase-list case is the one I need to watch. Raising with the package's status and keeping the previous package is real client behaviour. I should check whether some other test still covers it before I let it go. The two-solids ambiguity, where phaseIndexFor returns -1, also needs a home in the new tests, or at least a deliberate decision.

Other work goes with this. The test package gains the odd-flash variant and two fugacity-filtering variants. The Execute fixture has to load that module. The Execute tests grow as well. One case flashes a collection of all the package's compounds when the component was set up for only some of them. One checks an unfeasible composition written as the host's own array. Another checks CanHandleFlashType reporting 0 for a PH flash on the ideal package. There is also a small test showing that a phase table released through its base pointer is destroyed whole, since the execution code will own tables that way.

The new tests should pin down the outcomes that matter. A flash that meets a second liquid or an unknown state still returns every host phase within bounds, with Overall reachable. Phases the answer leaves out come back absent. A foreign collection with no compounds, or fewer than the package has, is refused rather than misread.